The command-line flash-mode command always sizes its progress from built-in NOR/NAND loader images. It does not check the loader it will actually send. When the loader is missing or unusable, that only surfaces after the board is opened, and possibly after talking to it. Flash-mode should validate the chosen loader up front and report a usage error without touching the board. Progress should reflect the real loader size.

Today `run()` makes the window and calls `checkImage()`, then goes on to open the board and run the operation. For `Command::FlashMode`, `runOperation()` sets `progressTotal_` from the compiled-in `nandLoaderImageWords` or `norLoaderImageWords` and then calls `on_pushButton_flashMode_clicked()`. Nothing looks at `options_.loaderFile` before the board is opened. So a user-supplied loader that can't be used is probably only discovered inside the window's flash-mode path, after the port is open and perhaps after the handshake. The progress total also doesn't match a custom loader's length.

I'll add a pre-flight check that runs right after `checkImage()` and only when that returned `kExitOk`. It does nothing for commands other than FlashMode. For FlashMode it resolves the loader through a lookup shared with the window (from `flash/loaderlookup.h`), passing `LoaderKind::Nand` or `LoaderKind::Nor` and the file option. If the lookup reports a non-empty problem, I print it through `out_.error` and exit with `kExitUsage`. Otherwise I pass `loaderFile` on to the window and take `progressTotal_` from the resolved loader's word count times four. That means the old size assignment in `runOperation()` goes away. Having the window use the same lookup needs checking elsewhere. Tests should pin down that a bad loader file exits with a usage error before any port is opened, and that the progress total matches the chosen loader.